The parameterized count-window damage test reports its cases under gtest's default numeric suffixes. Each case is one family combined with one kind of damage. When one fails, nobody can tell from the name which bitmap or which damage broke it. The case names should read as the family and the damage, for example Street plus Missing.

The test also builds its level bytes through the game's level writer. It should use the same shared test-side level file helper the other suites are moving to, so all tests produce level files one way.

Today everyTileOnce fills a std::array of strings sized pendix::kCellCount with every catalogue code in order. It hands the array to pendix::levelFileBytes and wraps the resulting std::string in a QByteArray. The INSTANTIATE_TEST_SUITE_P call over Combine(allFamilies(), Missing/Garbage) passes no name generator, so gtest numbers the cases.

Two things need fixing. The level bytes should come from test_support::levelFile, with cells of type test_support::LevelCells. That helper already returns a QByteArray, so the conversion goes away, and the include moves from the writer header to tests/support/level_file.h. The other suites are getting the same switch: the damaged-data test, the bench levels, the game window fixture, and the editor level-file fixture, whose own levelFile becomes a using of the shared one. Each suite then builds level files the same way. I still need to check that LevelCells accepts the index assignment cells[i] used here.

For naming, I add a name generator lambda. It builds the name from the family and the damage and passes the result through test_support::caseName, which the damaged-data suite also uses. Damage already has test_support::damageName. Family seems to have no printable name in the test support, so I add a local familyName with a switch over all nine enumerators. It falls back to "Unknown" after the switch, which keeps the compiler quiet about a missing return and flags a new family in the output.

The names must be unique and valid gtest identifiers. caseName is probably what turns the space and any other odd characters into something legal. A quick run with --gtest_list_tests should show eighteen distinct, readable names.